On the governorate picker map, each governorate caption sits in a fixed-size label, and every caption is drawn at one fixed bold size, and at one larger size under the pointer. Long names, and nearly any name once it is enlarged on hover, no longer fit their box. They get clipped at the sides or at the top and bottom, so the user sees a truncated place name. Every caption should be drawn whole in its label, both at rest and on hover. Short names should still visibly grow under the pointer, and the hover effect should keep working as before.

Right now the picker gives every map label MapFont(kLabelPoints), which is 12 points, bold. setHoverLabel resets every label to kLabelPoints and the hovered one to kHoverPoints, which is 16. Each label's geometry comes from twips and works out to 83 by 26 pixels. Nothing checks the text against that box, so a long Arabic name, or a 16-point name in only 26 pixels of height, loses its edges. The fix is to pick a font per caption, not one size for all.

A simple option is to shrink everything to a size where the longest name fits. That would make short names needlessly small and flatten the hover effect. Another option is to compute the fitting size on every hover. That works, but it repeats the same font-metrics work each time the hovered label changes. Captions and boxes are fixed once the label is built, so I will compute two fonts per label in the constructor, a rest font starting from 12 and a hover font starting from 16, and store them in restFonts_ and hoverFonts_, indexed like labels_. setHoverLabel then just swaps between them. Both vectors need to be added to the class in the header.

To fit a font, I start from the requested size and step down by half a point until the caption fits, stopping at a floor of 6 points so a pathological caption cannot loop forever. "Fits" has two parts. The horizontal advance must be no wider than the contents rect. The tight ink bounding box, placed where QLabel puts a vertically centred line (baseline at half the leftover height plus the ascent), must stay inside the box from top to bottom. Checking ink rather than only line height matters, because Arabic diacritics and tall letters are what get clipped. The two fonts start at different sizes and step down by the same amount, so the hover font is never smaller than the rest font. The box is the label's contentsRect, taken after setGeometry.

The tests change with this. The geometry test can no longer demand exactly 12 points; it should only require at most 12 and bold. The hover test becomes a sweep. Every label fits at rest. Each label fits when hovered, sits between its rest size and 16, and the previously hovered label returns to its rest font. A short caption, قنا, actually gets bigger on hover, so the effect is not lost entirely. Leaving the map restores every rest size. The test needs its own fit check that mirrors the picker's centring and ink logic, so it validates the outcome independently instead of calling the production helper.